Without a window, captures default to Debian's chromium-headless-shell when it is installed. Its text can render differently from a visible browser window. The default should be the real browser running headless, so captures match what a window shows. The quicker shell should remain available, but only when the user asks for it with SCROLLSNAP_CHROMIUM=headless-shell. The help text should say all this in English and Japanese.

Today InstalledChromium(headless) picks the headless shell whenever there is no window and the package is installed. Otherwise it falls back to /usr/lib/chromium/chromium or the launcher. The shell saves processor time, but it lays out and paints differently enough that captures differ from what a window shows. I am flipping the choice. The default becomes the browser itself run with --headless, which paints exactly as its windows do. The shell is chosen only when SCROLLSNAP_CHROMIUM is the word "headless-shell". I am not adding a separate boolean option, because an executable path is already what users set there. The parameter becomes `shell`, and LaunchOptions' empty executable means InstalledChromium(false).

This help entry must state the new default. It must also describe "headless-shell" in both languages: quicker to start, but its text may differ from a window's. Code that branches on which program runs probably needs a name check such as IsHeadlessShell. Layout expectations change too. In the too-wide capture test at 800x10, the window has no page area left beside its scrollbars, so the page is laid out at its whole width. That test should therefore match only "at 12000000 x", not the exact height.